String resource ids are scattered as local numeric constants across several source files, such as the support address id in the main frame's command handlers and the display-off ids in the log views. This makes them easy to duplicate or let drift out of step. They should come from one shared place.

Today the main frame's command file keeps its own anonymous-namespace constant for the online-support link and passes it to OpenLink when kOnlineSupport fires. Other files do the same sort of thing. The view code defines the session, server and group display-off ids locally. The frame's dock-bar setup defines the info and event bar titles. The settings-location header exposes kMsgCustomIniFailed and kMsgCustomDataDirFailed. Meanwhile some ids, like kLogHeader, already come from an ids namespace. So there are two conventions, and nothing stops two files from disagreeing on a number.

I'll move all of these into resources/StringIds.h under ids and include that header wherever they're used. The alternative would be to keep the numbers local and add comments, but that keeps the drift problem. The settings-location test has to switch to ids::kMsgCustomIniFailed and ids::kMsgCustomDataDirFailed. The values have to stay the same: 113 for the support address, plus the others. The existing test rows should keep checking that the right message ids are pushed. The anonymous namespace in this file ends up empty, which is harmless, though it could be dropped.